Spreadsheet readers currently report a failure through a status and hand back the table through an out-parameter. A caller can therefore ignore the status and still use a half-filled or stale table. Reading a first sheet should return either the table or the reason it failed, never both. Callers such as the fuzzers and tests should follow that shape.

Today `SpreadsheetReader::read_first_sheet` takes a path plus a `SheetTable&` and returns a `Status`. `table_from_rows` also writes into a reference: it resets the table, trims trailing blank rows, and takes the first row as the column names. Every reader but `UnavailableReader` ends with `table_from_rows(...)` followed by `Status::ok()`. The CSV reader catches `SheetRefused` around that call, so an early return can leave whatever was already in the table. I want the table and the failure to travel together, so I'm changing the virtual to return `Result<SheetTable>` and making `table_from_rows` return a `SheetTable` by value. The readers can then `return table_from_rows(...)` directly, and a `Status::failed` converts into the result.

`read_in_child` still fills a `SheetTable&`, so `read_spreadsheet` needs a small adapter. It unwraps the result, returns `read.status()` on failure, and otherwise moves the table in. The fuzzer that uses the child path needs the same adapter. I'll leave `read_in_child` itself alone for now, since that keeps the change contained. The empty-rows case must still yield an empty table. In tests, the CSV refusal should still come back as a status with the unclosed-quote reason, not as an exception.